The file-writing helpers now require every write to name the folders it may write into. This benchmark's folder-building helper still calls `files::writeBytes` and `files::writeTextBom` without any bound, so it no longer matches the helpers it uses. The benchmark needs to build its test folder the same way it did before, under the same rules as the application code.

`writeFolder` fills a folder with numbered HTML pages. On every tenth page it also writes a small picture file and a ".%xt" memo. It calls `files::writeBytes` and `files::writeTextBom` with only a path and the contents. The files helpers now take a list of allowed roots, the same as `renameNoReplace`, `copyFileOver` and the page-saving paths elsewhere. So every call here needs that list passed in.

The folder comes from a QTemporaryDir, so I bound each write by `QDir::tempPath()`. I could pass `folder` itself, which would be tighter. But the temp root is what QTemporaryDir creates under by default, and it stays honest if the caller's layout changes. I have to check that the helper's root check resolves paths the same way on systems where the temp path is a symlink.

This needs a `QDir` include. The `&& written` accumulation stays as it is.

A benchmark run should still produce all the files. A write that is refused would make `writeFolder` return false, and that would show the problem.